The "Modificar Formulario" window only carries a help context when it lists sent returns. When it lists saved returns it has none, so help does nothing there. It also stores the value under a property name the rest of the application does not read. The window should open the right help topic for both lists: 1042 for sent returns and 1008 for saved ones.

Right now FrmModFor sets "helpContextId" to kAyudaEnviadas only inside the branch for the sent-returns list. In every other case the test expects 0. Other windows, FrmRetenciones for one, use the "contextoAyuda" property, and they now set it through asignaAyuda from the app's ayuda header. The help lookup probably reads that name, so "helpContextId" is never read and the help is lost in both cases. I'll call asignaAyuda once in the constructor, choosing 1042 or 1008 from v.ListaEnviadas, and drop the property set inside the sizing branch. Setting it in one place means neither list can be left without a value. I'm using 1008 because it is the "&Declaraciones" menu, whose commands open this window. I'm not adding a separate topic for that list.

The test has to check "contextoAyuda" and not the old name. It should expect 1042 for the sent list and 1008 for the other one, with 0 no longer accepted. I still need to check whether asignaAyuda does more than set the property, since that could affect other expectations.